A hosted-backend call whose reply is chunked and has no length can consume far more memory than the reply limit allows. The network layer reads such a reply ahead of the client, so the abort at the limit arrives too late, and the test for this case is disabled. Every reply, with or without a length, should be cut off once it passes the byte limit. A server that sends headers and then goes silent should still fail the call at the request time-out.

Today HostedBackend posts through a QNetworkAccessManager that is created lazily on the main thread. The header declares kReadAheadBytes, a 256 KiB read-ahead cap for the reply, and kMaxReplyBytes, 4 MiB, for the body. The disabled test records the problem: at loopback speed Qt's network thread keeps reading a chunked reply while the abort is pending and runs well past the client's limit. A read-ahead cap on Qt's buffer has not fixed this, because the reading happens where the client cannot stop it. I do not want to tune Qt further. Instead I will move the transfers to a small HttpTransfers class of our own that sends and reads each request on its own thread and counts body bytes as they arrive, so it can end the transfer right at the limit.

That makes kReadAheadBytes and the QNetworkAccessManager forward declaration pointless, so both go. The class comment needs to say that requests run on a thread of their own while completions still land on the main queue. readReply will take a long status and std::string values in place of Qt types. For tests, I will re-enable the chunked-bounding test and add one where the server sends headers and then silence. It should fail at kRequestTimeoutSeconds on the dispatch clock and not earlier.